A timeline's timeOffset is rejected when it is not finite or lies below an hour of lead-in, but a very large positive offset loads fine. Its float clock then drifts or stands still, so the show runs wrong or never ends. Such offsets should be refused at load, with a clear message.

Right now TimelineSequencer::Load rejects a TimeOffset only when it is NaN, infinite, or below kMinTimeOffset (-3600). The clock is float seconds advancing 1/60 s per step, so far from zero the step size rounds badly. Below 2^14 s a step is within 0.4 % of 1/60 s. Above that it is 5–6 % off, from 2^18 s it is 88 % off, and from 2^19 s the clock does not move at all. The lower bound already guards the negative side. I want a mirrored upper constant next to kMinTimeOffset, set to 3600, with a comment stating the rounding figures. An hour leaves a show more than three hours of run time before the clock drifts. I prefer this to a limit that tries to work out the show's length, because one fixed bound is simple and easy to explain.

The check in Load gains an "or greater than the max" clause. The Dutch message changes from "vanaf min" to "van min tot max" so it states both ends, and the code comment there says "from zero" instead of "below zero". The check uses strict comparisons, so exactly -3600 and exactly 3600 are both accepted. Tests should confirm that 3600 loads, that a value just above it throws with the new message text, and that the existing NaN and lower-bound cases still throw.